Includes in the XML sources and tests are rooted at "Source/..." and "platform/...". These only resolve when the include path points at the project root, which can also collide with other code that has its own "platform" or "Source" directories. Includes should name the project explicitly, under "veredav/", so headers resolve unambiguously wherever the code is built or embedded.

The writer file currently includes its own header and its siblings as "Source/xml/XmlWriter.h", "Source/xml/XmlCharacters.h" and so on, plus "platform/Exceptions.h". Those paths depend on the project root being an include directory. Generic top-level names like "platform" can collide with other directories on the include path. The fix is to prefix every such include with "veredav/". I could switch to relative includes, but these files already mix in a few relative ones like "../platform/TempDir.h" and "XmlTreeDump.h". A single project-qualified root is clearer and stays consistent across the document, parser, node, values, text, characters and test files that get the same edit. Sibling relative includes like "XmlTreeDump.h" can stay as they are.

The build configuration probably needs a look. The include root has to become the directory above the project, so that "veredav/Source/..." resolves. Any file I miss will fail to compile, and that failure is the real check. The test suite should build and pass unchanged. The only new thing to confirm is that no unprefixed "Source/" or "platform/" includes remain.